When a compartment arrives with species below it, the texts that name species by a bare name do not always end up as they would if the components had been added one at a time in tree order. The case where the arrival brings the same name more than once is one example. Restores are another: their texts were saved already resolved, yet they can still be rewritten or reported as taken over. Every text should end as one-at-a-time addition would leave it.

Right now tellArrivals builds a set of the arrived components. For a bare name, soleSpeciesHolderBefore finds the single species that held it before the arrival, and that species is passed to SymbolTable::tellComponentAdded as earlierHolder, so it is added to the candidates. That covers only one case: one earlier holder, one name. It misses a name that did not exist before but that the arrival brings twice. With one-at-a-time addition, the first such species takes the name and is written qualified once the second comes. It also cannot stop restored texts from being rewritten.

I'll move the decision into the model. namesArrivalQualifies returns each bare name with its holder and a broughtTwice flag. Every listener naming any of those names is recorded and rewritten once, with one joint substitution map. That way a rewrite of one name never meets another name still bare. Only after that is each component told. Because the table no longer needs to know about earlier holders, the earlierHolder parameter goes away.

A new tellAsSaved mode skips the rewriting and warnTakenOver. Addition::clear has to reset the asSaved flag.

Tests should cover three cases: an existing species plus an arriving namesake; a new compartment that brings one name twice; and a restore whose texts are left untouched with no take-over warning.